The share command handlers carry their own private copies of two basic helpers: one that copies text into a fixed-size parameter field, and a strtol-style decimal parser with range checks. The admin command code already has shared utilities for both, so there are now two implementations that could drift apart. I want the share command family to use the common admin command utilities for field copies and number parsing, and to stop keeping its own versions. Every message, field cut-off, range limit and return code must stay exactly as it is today, and the existing tests must still pass.

Today the share command header defines a `CopyBounded` template that copies at most N-1 characters into a fixed char array and terminates it. It also defines a `Decimal` struct, filled by `ParseDecimal`, with `value`, `end`, `converted` and `overflow` members and the helpers `Whole()` and `Within()`. Handlers such as `RunAddRemove`, `RunShareVolumesByDefault`, `QuotaSyncParamsFrom`, `RunUserQuotaView`, `RunDnsSuffix`, `RunInterfaceAction` and `DumpConnectionCryptoKeys` in this file, and the level, cache and referral-cache code in a sibling file, all depend on these. The shared admin command utility header already provides `CopyField` and `ParseNumber`, which returns a `ParsedNumber`. So the header can include that instead of `share/context.h`, which probably brings in `CmdContext` as well, and drop `<cstring>` and `<cstddef>` along with the local helpers.

Field copies change the most in form. `CopyField` takes the destination, its size and the source, so the array size has to travel with it. Where the field sits behind a long `ctx->params...` expression, I bind a reference. For the server and DNS branches that is a reference to `VirtualServerParams` or `DnsEntryParams`. For single arrays such as `quotaViewTarget`, `domainNameSuffix` and `interfaceName` it is a reference-to-array like `char(&field)[sizeof ...]`, so that `sizeof field` stays the real field size and does not collapse to a pointer size. `RunDnsSuffix` then takes its limit from `sizeof field - 1`, so the length check and the copy cannot disagree. I still need to confirm that `CopyField` copies at most size-1 characters and always terminates. The test that cuts names to 255 or 15 characters depends on exactly that.

I keep a `Within` range check in this header, now a free constexpr function over `ParsedNumber` that checks overflow and then both bounds inclusively. That keeps the call sites readable and preserves the old semantics. Where the old code asked `!d.Whole()`, I use `n.trailing`.

`DumpConnectionCryptoKeys` needs the most care. It distinguishes three failures: text that is not all numeric, an ID that is not supplied, and a number outside 0 to 65535. The old code told the second apart with `converted`, and `ParsedNumber` has no such member. Under the old logic, text with unconverted characters already failed the `Whole()` check first, so "not converted" was only reachable for an empty or missing text. I can express that directly. I pass the text through `Quoted`, so a null text becomes empty, parse that, and test `*digits == '\0'` after the trailing check. This relies on `ParseNumber("")` reporting no trailing text, which I should verify. If it did not, an empty ID would get the "numeric value" message instead of "not supplied".

The quota sync value keeps its 1 to INT32_MAX bound, and a missing value still parses as a default-constructed `ParsedNumber`. I should check that the default `value` of 0 fails that range the way the old `Decimal{}` did. The sibling file's `LevelValue`, `CacheParamsFrom` and `ClearReferralCache` move to the same helpers in the same way. Long string literals passed to `Print` and `PrintLine` are only re-wrapped, with the message text unchanged.

Tests should pin down the behaviour that could drift. Add/remove names must still be cut to 255 or 15 characters. The DNS suffix must still be refused above its limit. The crypto-key ID must still give its three distinct messages for "12x", an empty or missing ID, and 65536, and accept 0 and 65535. The quota sync value must still reject 0 and overflow, and interface names must still be rejected when empty.